A view subclass that configures itself in its own constructor breaks. This covers setting its frame, alpha, text or font, requesting layout, asking for its window, or converting a point. The reason is that nothing owns the object yet, so any path that reaches for a shared pointer to the view or its root fails. This is the common pattern for widgets such as labels. It also fails when the object is created inside an animation block. Setters called during construction should simply take effect. Tree queries should report no window, and coordinate conversion should still work. Once the view is owned and added to a window, it should behave normally.

Today rootView() starts from shared_from_this() on the view itself and walks up through superview(). In a constructor no shared_ptr owns the object yet, so shared_from_this() has nothing to return. Several paths go through rootView(): layoutIfNeeded() passes *rootView() to LayoutEngine::runPass, toScreen() calls it, and convertPointTo/convertRectTo compare rootView() results to decide whether two views share a tree. window() and setters that notify the tree probably reach it as well. Any of these called from a subclass constructor breaks, and a test constructing a Label subclass inside Animator::animate would reproduce it.

My plan is a private helper, topView(), that walks m_superview weak pointers with raw pointers and returns a const reference to the top of the tree. It needs no ownership, so it works during construction. rootView() keeps its shared_ptr return type but is built from topView().weak_from_this().lock(). That returns null while the root is unowned, and the header comment should say so, because callers such as window() then see no tree, which is correct. Internal callers that only need identity or a reference switch to topView(). Tree identity becomes an address comparison of topView() results. toScreen takes the root as an explicit argument. layoutIfNeeded runs the pass on topView(), which needs a const_cast because the helper returns const.

I considered keeping rootView() and guarding every caller against null. That would scatter checks, and conversion in a constructor would silently do nothing instead of working. Comparing addresses of tree roots is sound because both roots are alive during the call.

Other code changes with this. Animator records use shared_from_this() and compare view addresses. They need to lock weak_from_this() instead, leaving the weak pointer empty for unowned views, and key records by the view's serial rather than its address. The test should construct a self-configuring label inside an animation block and check that its window is null in the constructor. It should check that converting (1,1) to nil gives (1,1), and that frame and text stick. After ownership, rootView() should return the label itself. After it is added to the window and the animation advances, the presented alpha should be 0.5 and window() should return the harness window.